When the harmonizer reads its composition MIDI file, a time signature that changes partway through the track is not taken into account. Bars after the change are still measured with the opening meter, so the notes land in the wrong bars. The reader should follow a meter change that falls at the start of a bar. When it cannot follow a change, it should stop with a clear error that names the bar where the change happens.

Today `read_source`, in case 3, clears `settings.time.meters.count`, opens the MIDI file and passes the result of `read_midi` straight to `report_midi_result`. That function knows nothing about where a problem happened. The reader skips later meta events, so a mid-track time signature is silently lost. Bar and click positions are then computed with one fixed `clicks_per_bar_`. The fix on the reader side is for the MIDI layer to show later time signatures to the sink, and for the sink to record them as meter changes on the same meter map that the MusicXML path uses. When the sink cannot follow a change, it returns a new `MidiResult::kMeterNotFollowed` and records the bar number. A change cannot be followed when it lands mid-bar, when its beats or beat type are unusual, or when there are too many changes.

Here I have to carry that bar back out. `read_midi` gets an out-parameter for the bar, the same way `read_musicxml` already fills `measure`. `report_midi_result` takes the bar and gives the new case its own message, `kMidiMeterNotFollowed`, which is printed with the file name and the bar. I also split the xml call into a named result so the two branches read alike; that does not change behaviour. Tests should pin down three things. A change at a bar start is followed, and the notes after it get the right bar and click. A change in the middle of a bar fails and reports that bar. A repeated time signature that is the same as the current meter is accepted.